Cell text in the stock table is elided with an ad-hoc QFontMetrics call. The chat, sidebar and region widgets are moving to a shared way of shortening and laying out outside text. The stock row delegate should follow the same one-line elision so every list cuts long names and numbers the same way.

Right now StockRowDelegate::paint draws each text cell centred in a rect inset 6 pixels on each side. It shortens the string with QFontMetrics(plain).elidedText and Qt::ElideRight at the inner width. The region button, activity item and conversation delegate do the same thing, and they are all switching to TextLayout::elided(text, font, width) from core/widgets/text/text_layout.h. The new tests for TextLayout say a long text is laid out only up to a cap and shows its start and an ellipsis. I'd rather the stock cells go through that one path than keep a private copy of the QFontMetrics call that could drift from the rest.

The change itself is small. I include the header and replace the single elision call inside the textCell lambda. Pen, rect, alignment and font stay as they are. I still need to check that elided still means elide on the right within the given pixel width, so cells look the same as before. A delegate test could pin down that an overlong name ends in an ellipsis and that the drawn width never exceeds the inner rect.